The ship group dialog looks wrong in three ways. Its frame is drawn as a stock group box rather than in the look the other tool dialogs are moving to. Its check boxes are sized to the design height, which can clip the tick square at the bottom. When the dialog opens and the first list takes focus, that list's first ship is drawn as if the user had picked it. The frame and check boxes should match the other dialogs, and no ship should look chosen until the user chooses one.

Today ShipGroupDialog builds Frame1 as a plain QGroupBox with the design caption. It makes each of the seven check boxes by hand, setting the name and a fixed geometry of 13 pixels high. Other dialogs now use a shared DesignFrame and the ToolCheckBox helper. That helper raises a box's height to at least the style's PM_IndicatorHeight, so the tick is not cut off. I'll switch Frame1 to DesignFrame with design.frame as its caption, and build the boxes through ToolCheckBox with the same names, captions and places. I'll keep the box pointer, because the initial state still depends on it: "All Settings" (index 0) starts checked and enabled, and the six groups start unchecked and greyed out. The QGroupBox include goes and DesignFrame.h comes in. I should still check whether the header declares Frame1 as QGroupBox and needs its type changed.

The selection look comes from focus. When a QListWidget with no current index gets focus, it makes row 0 current, and the style paints that row much like a selection. Clearing the current index on List1 and List2 before List1->setFocus() avoids this, and it is simpler than clearing the selection later. A test should check that both lists have an invalid current index and no selection after the dialog is built. It should also check that each check box is at least the indicator height tall and keeps its object name and top position.